When a student pastes into the find sheet's replacement field, the recorded origin should depend on the text the paste actually inserted. That holds whether it came from the clipboard or from the X11 mouse selection via Ctrl+Shift+Insert or the middle button. An empty paste must not mark later typing as pasted.

Today the replacement field's PasteWatch hands one QMimeData to a lambda, which calls NoteReplacePaste with IsOwnText of that data. On X11 the clipboard and the mouse selection can hold different texts, one of them the view's own. If the watch looks at the wrong one, probably the clipboard when Ctrl+Shift+Insert or the middle button took the selection, the origin is wrong. So I want the watch to report the sources the field really took, as a list. A new OnPasteReplaceText then stores the field text first and counts the paste as own if any source is the view's own. I'm giving it a named slot rather than growing the lambda.

An edge case is a paste that inserts nothing, such as Ctrl+V with a cleared clipboard. It must leave no pending paste state, so the next key counts as typed. The test types "x" after that empty paste and expects ReplaceOrigin to be typed. I also want data-driven tests covering both paste gestures with own and foreign selections.